A page's style sheet should decide what is hidden however it is built. Some sheets nest @media or @supports blocks tens of thousands deep, sometimes never closing them, or open with thousands of @import lines. The reader must still get through such a sheet to its end, in time and memory that grow with the sheet's length, and hide or show text as it would for a plain sheet. An error message on a broker's page must not slip into or out of the shown text because of how its sheet is shaped. Tests should pin this down.

Today `PageStyle::addSheet` strips comments and walks the text by finding the next "{" outside strings with `css::indexOutside`. I still need to look at how it treats the inside of an at-rule block. It probably reads that block as a sheet of its own, going one level deeper for each nested @media. If so, 100,000 nested blocks mean 100,000 stack frames, and the text is likely rescanned or copied at each level. A never-closed block probably gets the same treatment. Skipping a long run of @import statements one search at a time may also cost more than one pass.

I want a single pass with no recursion. It keeps a stack of `Certainty` values, starting with the sheet's own medium. Each opened block pushes its own certainty combined with the one around it, and each "}" pops. For this I need to find whichever of several characters comes first outside strings, so I add an overload of `indexOutside` that takes a set of characters, and the one-character version calls it. What ends a prelude depends on two things. An at-rule ends at "{" or ";". Inside a block, a "}" also ends it. At the sheet's top level a "}" is just a stray character. A small helper maps the at-rule name to a certainty: @media by its query; @supports, @layer, @container and @scope as Maybe; anything else, such as @font-face or @keyframes, as No, since those style no element. Cutting sub-sheets out with string slices would still copy the text at every depth, so the stack is the better fit.

Edge cases I care about. When a sheet ends with blocks still open, the rules inside must still count. When a block closes, the rules after it go back to the certainty outside it. A print block around screen blocks must keep everything inside it from hiding, however deep. A Maybe from @supports must never turn into a hide. An @import ending in ";" before any "{" must not swallow the rule that follows.

The tests need two parts. A content case mixes these rules in one sheet: an @import first, screen inside min-width, print inside min-width, a plain rule inside min-width, screen inside @supports, and a top-level rule. Only the print one and the @supports one stay shown. A separate test builds sheets with 100,000 nested blocks: closed, never closed, inside @media print, made of @supports, followed by a rule after they close, plus a run of 20,000 @import lines. Each one checks whether "残高不足" is hidden as expected and that "ご注文を受け付けました" is always shown.

The benchmark's acceptance page should take these sheet shapes too, at 10,000 and 100,000 levels and with the @import run. It should also report how far resident memory rises during one read. That needs a helper in the bench support code that resets the peak and compares it with the resident size before the work.